When a request times out today, its reply is left open until the server finally answers or drops it. Enough of these hold up the few connections kept to a host, and then nothing reaches that host again. Entering a lesson or opening a creative work can also hang with no message when the chat room id, student info or creativity look-up never answers. A timed-out list can also report a failure even though a newer identical request has since replaced it. A timed-out request should be given up and its connection freed. Anything a click waits on should fail visibly, exactly once, and only if it is still the latest request of its kind.

Right now the pending table is a map from a string key to an age counter. The key is the URL text plus the current second. Every tick of slot_checkTimeOut adds 2 to each age, and an entry whose age equals 4 is reported on the third tick. The report is a toast for answer and creativity submissions or an update-manager call for version info. After the walk, failTimedOutList looks up the URL in m_pendingUrls and, for rows marked failsAtTimeOut, dispatches a TimeoutError. Nothing happens to the reply itself. It stays in flight, and when it finally finishes, slot_serviceReplyFinish sees an age above 5 and drops it unparsed.

That causes three problems. First, the abandoned reply still holds one of the manager's per-host connections for as long as the server keeps it open, so a few hung requests can block the host completely. Second, two requests for the same URL in the same second get the same key and overwrite each other in the table. Third, the failure dispatch has no idea whether a later request of the same kind has already replaced this one. The handlers probably tell requests apart by their query, so one overtaken by an identical URL still reports. On top of that, the chat room id, student info and show-creativity rows are not marked failsAtTimeOut, so a click waiting on them just hangs.

I'll give every request a program-wide id that is never reused. The id goes into NetWorkRequirData next to the key, and the table is keyed by id. Each entry, a PendingRequest, holds the key (still used for logging and the toast checks), the URL, the age and a QPointer to the reply. The QPointer matters because the reply may already have been deleted by the time it times out. That also replaces m_pendingUrls. For overtaking, I'll keep a hash from DispatchRow pointer to the latest id sent of that kind. The rows are in a static table, so their addresses are stable, and because ids never repeat, entries can stay in the hash without going stale. I'd rather do this than compare URLs, because comparing URLs can't separate two identical requests.

At the time-out, endTimedOut takes the entry out of the table, marks the attached data as timed out and then aborts the reply. The mark has to come before the abort, since abort probably emits finished right away. slot_serviceReplyFinish then checks the mark first and just deletes the reply, because the time-out has already been reported. The abort cancels the request, and a handler may start new requests, so both run after the walk rather than inside it. Once the reply is handled, the dispatch runs only for failsAtTimeOut rows whose latest id is this one; an overtaken request only logs. I'll turn failsAtTimeOut on for the chat room id, student info and show-creativity rows. The late-age check in the finish slot goes away, because a timed-out reply no longer lives long enough to be late. A normal finish simply removes its id from the table.

The edge cases I'm watching are a reply already gone when its time-out comes, and a late request overtaken by a later one for exactly the same URL. A second overtaking request of the same kind simply becomes the latest id for its row.

The tests should check both look-ups that never answer. After three ticks there should be exactly one toast with the right text, the reply should have ended in OperationCanceledError, the pending table should be empty, no live space should be open, and asking again should open the lesson. The list tests also need cases where a list is overtaken by the same request, with the same query, which should report nothing.